The driver's table handling currently refuses a plain read or write of the CAR configuration block, even though that block has no table semantics. The block sits at the same base as table 15 but carries no second bases. Those accesses should go through as ordinary block reads and writes, so that the CAR configuration can be read and set. Genuine table-15 requests must keep their current handling.

Right now table_indir sends a request through plain_indir only when the command is the catalogue command, meaning kCmdCatalogue with bit 0 ignored so that both its read and write forms match. Every other command goes on to the table logic, and per the comment above the function, everything except the catalogue command is refused. The CAR configuration block shares its base with table 15, so a plain read or write aimed at it falls into the table path and never arrives as a plain access. I'm adding a kCarBase constant at 0x5800 and treating a request as a CAR access only when three things hold: b.base equals that value, req.ret2base is zero, and the command is kCmdRead or kCmdWrite.

Keying on the base alone is not enough, because real table-15 operations use the same base. A request with no second base is the sign that it is the CAR block. Delete and clear must still take the table path. A test should cover four cases. A read and a write with ret2base of 0 at kCarBase should reach plain_indir and return 0. The same request with a non-zero ret2base should not. A delete at that base should not either. I also need to check whether plain_indir's use of b.keyWords gives the right word count for the CAR block.